The bounded-memory tests for large downloads and large update archives fail when built under AddressSanitizer or ThreadSanitizer. Their peak-memory check reports growth past the 48 MiB bound even when the code streams correctly. Sanitizer builds should pass, and normal builds should keep the memory check.

In LargeBodiesAreTakenInBoundedMemory, a utils_test::CPeakMemory is created before the download runs. The test then expects GrowthBytes() to stay under 48 * kMiB. CPeakMemory resets the kernel's high-water mark through /proc/self/clear_refs, so it measures everything the process keeps resident. Under ASan or TSan the allocator holds freed memory back for a while instead of reusing it at once. Resident memory therefore climbs with every chunk that passes through, and the bound trips without any real leak or buffering. The Updater's LargeArchivesAreTakenInBoundedMemory test has the same check and the same problem.

I could loosen the bound for sanitizer builds, but any number I pick there would be a guess tied to one allocator's quarantine size. Instead, CPeakMemory gets a constexpr flag set from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, and both tests guard only the peak assertion behind it. Everything else stays checked in every build: the error text, the cases where c.size is 0, the closed-connection wait and the Updater's sent-path checks. The flag lives next to the measurement, so other users of CPeakMemory can probably use it too; that still needs a look.